The relay session now reads each datagram as it arrives and sends queued lines between ticks, and its polls tell the relay so, but the relay core tests still model only clients that read one datagram per tick. Nothing checks that the relay keeps such a client's poll held after it sends a line, forwards other players' lines to it at once, and leaves its wait and resend timing alone. Nor is exactly-once delivery checked when these clients meet loss, doubling and reordering, alone or mixed with tick-reading clients. I want tests that pin both down.

The test helpers only build polls of tick-reading clients. `pollLine` writes the reply flag, the K number and an optional L marker, and `Peer::send` always uses it that way. The relay core now reads an H field from the poll (`poll.onArrival`) and records it on the client as `readsOnArrival`. So I give `pollLine` a flag that appends `<H>1</H>`, and give `Peer` a matching member that `send` passes along. That is enough for the direct, hand-driven tests.

The simulation is the harder part. Today every `SimNet` node wakes at `nextTick` and takes at most one datagram from its socket per tick. A client that reads on arrival behaves differently, in the way the relay session does. It drains the whole socket as datagrams come and hands each one to `udpChatReceive`. It also ticks early when a batch is due or when a datagram carried lines beyond the reply line, because such lines answered the poll the relay was holding. I model this inside the node loop. The link is told through `setReadsOnArrival`. `pollAgain` is set when `d.indexOf('\n') + 1 < d.size()`, the same test the session uses. The early tick fires only after the node has ticked once, and only when at least `kEarlyGapMs` (25 ms) has passed since its last tick. That gap keeps a burst of replies from turning into a storm of polls. Clients that do not read on arrival keep the old path unchanged.

I use an option with three modes: none, all, or only the first node added. The last one lets one run mix both kinds of client, which is the realistic case while old clients remain. The option defaults to none, so every existing `exactlyOnce` row behaves as before. Rather than copy the exactly-once checks, I add an `exactlyOnceOnArrival` case whose body just calls `exactlyOnce` with its own data rows. The rows cover no loss, 20% loss each way, and the same loss beside a tick client. They also cover round trips of 0, 300 and 1500 ms with loss, doubling and 200 ms of jitter, each with all clients reading on arrival or only the first.

For the held-poll behaviour I want a direct test with two rows. A and B join at 0, and B polls at 250 with nothing to say, so its poll is held. At 300 B sends a line between its ticks and must get exactly one acknowledgement with K equal to 2. After B reads it, the expected `holding` state depends on the row. A tick-reading client's own line ends the wait. An on-arrival client's poll stays held, because it reads everything anyway.

A's line at 320 is the observable consequence. With the poll still held, it reaches B in that same reply. Without it, B gets nothing yet. For the on-arrival client, B's own line must also not have shortened `holdMs` below `core.limits().holdMs`. `resendMs` must differ between the rows: 750 for the tick client and 375 for the on-arrival one. The reason is that a tick client's lost reply cannot be resent faster than its polls arrive, while the on-arrival client's resend depends on the round trip alone. These numbers come out of the core's estimators, so if the test disagrees I will check the core before touching the expectations.

Finally I register the new slots next to `exactlyOnce`.